When the audio kept from an earlier read of a track can't be mapped back in, for example because the file is gone or unreadable, building the CTDB syndromes throws. The error escapes and ends the rip. Instead, the rip should log the failure, stop relying on the syndromes for repair, and keep importing.

In retakeForCTDB, once a retake is accepted, I map the kept file of the earlier read through MappedAudio and add its bytes to c_.ctdb.syndromes. Then I add the new pcm and keep it. MappedAudio on fileOf(waiting.index) can probably throw std::system_error when the file can't be opened or mapped. Nothing catches that here, so a missing or unreadable scratch file takes down the whole import. The CTDB repair only adds to an import, so losing it shouldn't cost the rip.

The code already has a path for syndromes it can't trust: set syndromesAreCurrent_ to false and return. I turn the existing bare block into a try, catch std::system_error, log a diagnostic with the track number and error.what(), and take that same path. I keep the catch narrow rather than catching everything, so real logic errors still surface. Returning early also skips keep(), which seems right once the syndromes are stale. The repair side needs matching handling: both writeRepaired and correct() can hit the kept audio and throw. A test should delete a kept file before the retake and check that the import still completes without a repair.